The curve-view page-printing tests build their recorded log in-house. They write chained six-channel log files with headers, sonde length, trailer text and chain links, wrap a replayed engine in a curve document, and lay out four tracks and three curves on a curve view. Other curve-view tests need the same recorded, replayed log, and copying this scaffolding into each of them would let the copies drift apart. The recorded-log fixture should be shared by all curve-view tests. The page tests should use the shared version and keep exactly the behaviour they check today.

The page test file currently defines everything for its fixture itself. FileSpec describes one file: a record count and a start depth. WriteLogFile encodes SixChannelFileRecord bytes with a saw-tooth on channel 1 and a minute mark every 100th record. It then writes an ident header, a HeaderInfo, a 100 cm sonde length, "END OF LOG" trailer text and an optional chain link. EngineDoc adapts a SixChannelEngine to curveview::CurveDocument. RecordedLog writes the chain into a temp dir, configures LogSetup, reads the header back, initialises the log, and builds a CCurveView with GR, RES and TEMP on tracks 0, 2 and 3.

None of this is specific to printing, which is why it belongs in a shared test header under tests/curveview. I'll move FileSpec, the writer, the document adapter and RecordedLog there, in the qvtest namespace. The page tests will import FileSpec with a using-declaration and keep their own thin subclass.

One design point is where the temp folder comes from. The old constructor took an area name and called qv::test::TempDir itself. The old struct also had a member `bool app = qvtest::App() != nullptr` declared before the view, so the QApplication existed before CCurveView was constructed. For the shared fixture I'd rather pass a directory in, so other tests can choose where their files live. That puts the application-ordering job on the caller. TestLog here handles it by calling qvtest::App() inside a comma expression in the base-class initialiser argument, before the base is constructed. That is why the argument reads `(qvtest::App(), qv::test::TempDir(area))`. It is a little unusual, but it guarantees ordering without an extra base class. I still need to check whether the shared RecordedLog keeps its own app guard anyway. If it does, the comma expression is harmless redundancy.

The old constructor had defaults for logMode (12) and step (100). TestLog only forwards a temp folder made from the area and the files, so the shared constructor must keep those same defaults, or the page tests change behaviour. The chain flag passed to EngineDoc (more than one file), the end-depth arithmetic for logMode 11, the 600×400 view size and the logo folder redirect to a nonexistent path must all move over unchanged. Several assertions depend on them: "GR  CPS" row counts, "END OF LOG" appearing twice in the two-file case, and depth labels like "16.00".

The other edits in this file are mechanical. RunJob, ReplayRecords, the Case::check signature, the lambdas and every construction site switch from RecordedLog to TestLog, because the name RecordedLog now lives in qvtest and the derived type is what these tests hold. The members they reach into (engine, view, opened) stay public on the base, so log.view.PagePrinter() and log.engine.ReadReplayRecord() keep working. I also need to check that the new header carries the includes the moved code needs: fstream, span, the header and trailer writers, the engine and the print log. The CMake test target must compile or include it as well.

No new test is needed for the move itself. The existing Layouts cases, the trailer-fit search over 380 to 469 records, the fit-to-page and impossible-layout checks, and the PDF test should all pass unchanged, and that is the evidence the shared fixture behaves the same. If the fixture is then picked up by another curve-view test, that test will exercise the directory-taking constructor on its own.